Several test helpers create temporary folders that a process-wide setting keeps pointing into until the end of the process. Two of them are leaked on purpose and never deleted. The picture helper's exit cleanup reads its own function-local static, which may already be destroyed when the cleanup runs. These folders should be removed reliably when the test process ends normally.

Today the picture helper's `PictureDir()` builds its folder inside a static initializer and calls `std::atexit` with a lambda that calls `PictureDir()` again. That handler is registered before the static finishes constructing, so the static's destructor probably runs first, and the handler then touches a destroyed path. The config helpers in the `basedat` and `storetest` code `new` a `TempDir` and never delete it. That keeps the folder alive for the loaded configuration, but it also leaves the folder on disk.

I'll add a single registry in the tempdir support: `RemoveAtExit(folder)` stores a copy of the path in a heap object that is never destroyed. The first call registers one `atexit` handler, which removes every stored folder and ignores errors. A mutex guards the list. Each caller then passes its path right after creating the folder. Because the registry owns copies, no caller's static has to survive the exit sequence, and the leaked `TempDir` objects can stay leaked. A test should run a child process that registers a folder, exits normally, and then confirm the folder is gone.